Several test files each carry their own loop for checking that a simulated controller holds a hex image's bytes, and they do not agree on which upper address selects the eprom. I want one shared, agreed answer that every test uses, so that none of them quietly checks the wrong region.

Right now this command-line test has a fixture helper, `expectHeld`, that walks `image.memory`. It sends upper 0 to `device().programMemory` and any other upper to `device().eprom`, and asserts each byte with an upper:address message. The property-style scene's `holdsImage` repeats that walk. The timing test's `deviceHoldsTheImage` instead picks the eprom only when upper is 0x00F0 and program memory otherwise. Those rules disagree for any upper that is neither 0 nor 0x00F0, so the copies are already drifting apart. The check belongs with the image, which knows its own layout.

I'll give `HexImage` a `heldIn(programMemory, eprom)` query and make all three call sites one-liners. In this file that becomes `EXPECT_TRUE(image.heldIn(...))`. It loses the per-byte upper:address message, which is acceptable for a yes/no property. The split rule and out-of-range addresses inside `heldIn` need care, and a unit test should pin both down.